The TCP streams exist twice, once over BSD sockets and once over Windows Sockets. Each copy has its own wait loop that checks the stop signal and the deadline between short polls, and its own loops for sending everything, receiving, accepting and finishing a connect. The two copies can drift apart, and none of this logic can be tested without real sockets. Also, on POSIX, connecting to a host name loses the address that was looked up. The waiting and retry rules should live in one place and be testable with a fake socket, and connecting by name should reach the resolved host.

Today the POSIX file has a `WaitReady` that loops on its own. It returns `kStopped` if the stop signal is set and `kTimedOut` once the deadline has passed. Otherwise it polls for the smaller of the time left and `kStopPollInterval`, and it retries on EINTR. `PosixConnection::SendAll` loops over `send`, waits on EAGAIN, passes `limit.OnceSent()` once anything has gone out, and stamps `bytes_sent` on every result. `Receive` maps a zero-byte `recv` to `kClosed`. `PosixListener::Accept` retries on EINTR and ECONNABORTED. `ConnectTcp` waits for POLLOUT and reads `SO_ERROR`. The Windows file repeats all of this with `select`, where an exception counts as ready, and it caps each send at 1 << 20 bytes.

I want the policy to exist once and each platform to supply only single system calls. I'll reduce the POSIX side to a `PosixSocket` with `Wait(Readiness, slice)`, `Send`, `Receive`, `Accept`, `ConnectError` and `ShutdownSend`. Each call reports an `Attempt`: done with a count, kAgain, kWouldBlock, or kFailed with a code. The shared code in net_parts owns the loops and the deadline, and it builds the connection and listener types. `ConnectTcp` and `ListenTcp` move there as well, over `StartConnect` and `Listen`. `Listen` hands back the bound port, and `StartConnect` says whether the connect is still pending. I could instead keep a thin platform `WaitReady` and share only the send and receive loops. But then the stop and deadline checks would still be copied twice, and a fake socket could not drive them.

The mapping has to keep today's behaviour. In `Failed`, EINTR becomes kAgain, EAGAIN and EWOULDBLOCK become kWouldBlock, and everything else becomes kFailed with its errno. `Wait` returns kWouldBlock when poll times out and goes through `Failed` when poll errors, so an interrupted poll is retried. `Accept` turns ECONNABORTED into EINTR so the shared loop keeps trying, as it does now. `Receive` now reports a zero count as done. The shared code must read that as `kClosed`, since a real read always asks for at least one byte. `StartConnect` treats EINPROGRESS and EINTR as pending and any other errno as a failure. When the connect is pending, the shared code waits for write readiness and then asks `ConnectError`, which returns getsockopt's own errno if that call fails.

The slice is now in milliseconds, so Windows must convert it to microseconds for `timeval`. The shared loop must also round the time left up, as the old `ceil` did, so that it never spins on a zero slice just before the deadline. The `sent > 0 ? OnceSent() : limit` rule and `bytes_sent` must move into the shared send loop. Whether the 1 MiB cap on Windows sends survives in its `Send` still needs a look.

While reading `ResolveHost` I found a real bug. When `answer.code == 0` it returns success without ever writing `*address`, so a connect by name goes to whatever the caller's `sin_addr` held. I'll copy `answer.address` out before returning. The Windows file gets the same split, and the header for the shared part has to declare `Socket`, `Attempt` and `Readiness`. The `<algorithm>` include goes away here because no `std::min` remains.

Tests should drive the shared code with a fake `Socket`. They should pin down these cases: stop is noticed between slices; the deadline gives `kTimedOut`; a partial send followed by a stall reports the right `bytes_sent` and switches to `OnceSent`; EINTR and an aborted accept are retried; a zero-byte receive is `kClosed`; a failed pending connect surfaces the `ConnectError` code; `Listen` reports the bound port when asked for port 0. One real-socket test should connect to "localhost" by name, to pin down the resolve fix.